The installer core cannot be loaded or tested without also pulling in the wizard's windows. The init window, the main window and user messages are reached directly from the core. I want the core to depend only on an abstraction handed to it from above. That way it can be built and tested, for example its warning about records left by older setups, without any UI.

Today TfrmMainSetupWizard implements IUIProvider, and its QueryUI returns its controller, so whoever holds the main window can ask it for IUI. The core's source includes the wizard's MainWindow and InitWindow headers directly. That ties the core to the form classes and makes a windowless test impossible. I am replacing IUIProvider with IInstallerWindows. The program entry hands the core an implementation before Initialize, and the core sets it with SetWindows. The implementation shows and closes the init window, creates the main window, answers QueryUI (null while there is no main window) and exposes an IUserPrompt.

The form therefore stops being the thing asked for IUI. I drop the base class and the QueryUI override. The implementation that lives above the core, probably at the program entry, has to return the controller instead. The core's use of the init window should close it however the scope is left, so I'll wrap it in a small RAII guard. A test should give the core a recording windows object, load a configuration that has records without a configuration version, and check that exactly one warning with the unsupported-products text arrives. It should also check that no error is reported and that both programs are still counted.